On the type 12 sheet, the Upload button stamps the logger id and then only shows a placeholder box saying the upload dialog is not built yet. It never asks which recording to send, and it never follows the upload route that the device type and connection kind call for. Upload should first show the family's dialog for choosing recordings, then hand off along the right route. A direct connection should reach the session upload. The type 14 and 15 routes should do nothing when there is no session to use. Without this, upload is a dead end.

Right now the Upload handler on `Sheet` writes the logger id into the block through `CBlock426ExtView`, then shows the box "CType12UploadDlg is not built yet." and stops. The route table already maps type and kind to a `Type12UploadRoute`, and each route other than `Nothing` has its own placeholder message. The type 14 SMS and session routes report "CType14SMSUploadDlg is not built yet." and "CType14UploadSessionDlg is not built yet." even when the sheet has no session. So upload never offers a choice of recording and never reaches the route it computes.

I want Upload to open the family's selection dialog first, dialog 7037 with its list 7014. The route is decided only after the user confirms a choice. In the Upload test the sheet has a second record set. The script checks the list item whose data is 2, which is row 1 and so the second recording, then presses 1 to confirm. The test sheet uses a direct connection, so the route should then be the type 12 session path. The test expects exactly one box, "CType12UploadSessionDlg is not built yet.", and no longer the generic upload placeholder. The logger id must still match `zone_` and `location_` afterwards, so stamping the id keeps working once the dialog sits in the flow.

The type 14 and 15 routes probably need a live session to talk to. In the route cases they now produce no box at all. I rename those cases with a `_NothingWithoutASession` suffix so the rule is visible in the test name. The type 12 SMS and session cases, and the "SendsNothing" cases, keep their present expectations. I prefer to keep the route logic in one table driven by type and kind, rather than one branch per device family, so the parameterised tests cover it in one place.

The edge cases still need a look: a cancelled selection dialog, and a sheet with only one record set. The tests should pin down the dialog id, the selection by item data, the single session box, and the empty box list for the type 14 routes. The simulator's escape-write storage is changing alongside this, but it does not alter these expectations.